When the start page's evening synchronisation changes the advice on watched stocks, the user only finds out by opening each chart. After synchronising, the main window should show a summary of the watched stocks whose advice changed, next to the frame. Clicking a row should open that stock's chart, so the day's changes are one glance and one click away.

Today the main frame header exposes RestoreAndShow, ShowAndRaise and the browser window, but nothing that carries the start page's result into the frame. CStartpageDlg synchronises and closes, and the app then creates the frame with no knowledge of what changed. I need the dialog to remember the latest advice run before its first 数据同步 and compute a digest after each daily sync finishes, since a second sync should count too. The app passes that vector on to CreateMainFrame, and the frame gets ShowDigest, taking the rows.

I'm making the notice a dock widget on the right rather than a modal dialog, so it doesn't block the frame. I hold it in a QPointer because the user can close it. A new call closes any earlier notice first. Empty rows show nothing. The click callback opens the stock and switches to chart mode only when OpenStock succeeds, because there may be no bars. A Digest() accessor lets the screenshot tool wait for visibility and save digest-notice.png. A test should check that empty input adds no dock and that a second call replaces the first.